When I draw on top of an image and then change the image's size, the overlay stays at its old point scale instead of scaling with the rest of the picture, so it ends up misplaced or mis-sized. Overlays added with drawOnTop should be drawn in the image's size at the time they were added, and later resizing should scale them together with the content.

Right now Image::Data keeps overlays as plain callbacks. In render, each one is called between ctx.save() and ctx.restore() with no transform of its own, so it draws in the coordinates of whatever size the image has at render time. A caller who draws an overlay at one size and then resizes the image sees the base content fit the new bounds while the overlay keeps its old coordinates. To fix this I have to remember the size at the moment drawOnTop is called. I'll store each overlay paired with d->size and, in render, scale the context by size.width / drawnAt.width and size.height / drawnAt.height before calling it.

If the recorded size is empty, for example an overlay added before any size was set, I skip scaling, which also avoids dividing by zero. drawOnTop still clears the cache. The header comment needs to say that coordinates refer to the present size and that later size changes scale the overlay. A test should draw an overlay, resize the image, and check that the overlay's pixels land at proportionally scaled positions.